Cleaned article pages still carry links out to other pages. Some of those point to articles that are part of the same issue, and others point to pages the built help will not contain. When the option to unlink missing pages is on, links to the issue's own articles should lead to their cleaned pages. Every other link out of the page should be unwrapped so the built help holds no dead links.

Today CleanArticle takes a source path, a target path, the window and an optional source root. It loads the page, repairs it, rewrites pictures through RewritePictures and adds the title heading. Nothing in it knows which other articles belong to the issue or which pages they end up as, so it has no way to redirect a link from one article to another. To fix that I pass the issue's article map into CleanArticle as a const TIssueArticles pointer, forward-declared in the header. It defaults to null so that existing callers keep compiling. Null means no article is known, so every link out of the page gets unwrapped. When Switch::UnlinkMissingPages is checked, CleanArticle hands the map to RewritePageLinks along with the source path.

The caller in the build stage needs the whole issue mapped before it cleans any article. That is probably why the folder lookup moves out of BuildRubric into its own step, so the rubric files can be found first. RewritePictures also gains the page's file name. Tests should check three things: a link to a mapped article is rewritten to that article's page, a link to an unknown page is unwrapped, and a null issue unwraps every link.